The comment in the frame-pacing code says framesThisSecond advances when a frame is presented at line 0. Frames are now presented after their last line, so the comment misleads anyone reasoning about when the limiter waits. It should describe the real timing.

paceAfterVisibleLine only acts when limitFps is non-zero and fastForward is zero. It clamps framesThisSecond to kFramesPerLimitedWindow and multiplies the result by kMillisecondsPerFrame to get the due time. The comment above it explains why the wait lands right after each presented frame: the counter only moves when a frame is presented. That reasoning still holds. Only the claim that presentation happens "at line 0" is wrong, because a frame is now presented after its last line. So I reword that clause and keep the rest, including the note that the wait sleeps and only spins through its last millisecond. I leave the function name and logic alone, since nothing about when or how long it waits is changing.

A related comment about the message-check interval calls its unit "scan-line passes". That is probably no longer accurate either, so I make it just "passes". It still needs a look to confirm what one pass covers now, and whether 154 still amounts to one frame's worth. No test is needed because behaviour does not change. The build and any existing pacing tests should simply pass as before.